The engine tests spell parameter IDs as string literals like "pitch", "mix" and "bypass", and they hard-code the shifter's geometry as 1024 and 2048. If someone renames a parameter, a typo or a rename only shows up at run time. If the window size is tuned, a whole set of tests break for reasons unrelated to behaviour, and the test names and comments become wrong. The tests should refer to the processor's real parameter identifiers and the shifter's real window and delay values. They should keep checking exactly the same behaviour, bit for bit, without restating magic numbers.

Today most engine tests go through setPlain and plain with bare string IDs, and several tests restate the pitch shifter's geometry. UnisonAtFullMixIsAPlainDelayOf1024Samples asserts zeros for the first 1024 samples and then a copy of the input shifted by 1024. HalfMixAtUnisonBlendsInputWithItsDelayedSelf uses the same 1024 offset. OctaveUpWrapsThePhaseOnTheFirstSample expects a phase increment of -1/2048. The peak test's comment mentions "the 1024-sample delay". All of these duplicate facts the shifter itself owns. If the window changes, they fail, or they quietly become stale.

I want the tests to name the processor's own constants. For parameters that means Params::pitch, Params::mix and Params::bypass. Other test files, for the editor and the programs, are moving to the same names, so the engine tests should not be the odd one out. For geometry it means shifter::centreDelay for the half-window delay and shifter::window for the full window. The alternative the code hints at is a test-local constexpr holding 1024. That would still be a second source of truth, so I rather reach into the shifter namespace and let the tests follow whatever the engine is built with.

The unison test gets a new name, UnisonAtFullMixIsAPlainDelayOfHalfAWindow, because the number no longer belongs in it. Both loops in that test switch to centreDelay: the zero prefix and the shifted comparison. The half-mix test computes the delayed term as the input at n minus centreDelay when n is at least centreDelay, and zero otherwise. The boundary stays inclusive exactly as before. The octave-up expectation becomes -1.0f divided by (float)shifter::window. The cast does not change the result: -1.0f already makes it float division, and the comparison is exact with EXPECT_EQ.

One thing I leave alone is the literal 0.99951171875f in the phase-wrap test. It equals 1 - 1/2048, so it still ties the test to a 2048 window. Rewriting it as an expression risks a different rounding path than the processor's own arithmetic, and this is a bit-exact check. I keep it and accept that it needs revisiting if the window ever changes. The signal lengths (5000, 3000) also only make sense while centreDelay is well below them. That holds for the current values. A much larger window would make those loops trivially weak rather than wrong.

Everything else is mechanical. Every setPlain and plain call in the engine tests takes the Params identifier instead of the string. That covers the bit-exact reference comparison, the parameter-change sequence, zero mix, constant input, bypass freeze, mono, phase freezing, empty block, peaks and non-finite input. The reference processBlock calls read pitch and mix back through the same names. setPlain and plain must accept whatever type Params members have, which I'll confirm in the test helpers. The Programs test compares preset value keys against Params::pitch directly, which suggests they are string-compatible.

No test changes what it pins down. The bit-equality against the literal formulas, the exact delay of centreDelay samples at unison and full mix, the 50/50 blend, and the frozen phase on bypass or return to unison all stay as they are. The point is that they keep passing for the right reason after a rename or a window retune.